Reading a slice's code signature fails outright whenever a code directory's page-hash table does not fit inside that directory, even when the caller only needs the directory's identifier or special slots. The page hashes matter only to verifying and rehashing code pages. Those two paths should check the table against the signature the slice declares. Today verification only checks it against the slice, and rehashing writes through a pointer without checking it again. Reading should tolerate such a directory. Verifying and rehashing should reject a hash table that runs past the end of the signature.

ReadDirectory parses one code directory out of the signature. After checking that the special slots do not start before the directory, it calls cd.require on hashOffset for codeSlots times hashSize bytes. cd is probably a window over the directory blob alone. So any directory whose page-hash table runs past that window makes ReadDirectory throw, and ReadSignature throws with it. That stops everything built on ReadSignature, not only the code that touches page hashes. The check sits in the wrong place, and it may be tighter than the format needs, so I will take it out of ReadDirectory.

The bound still has to live somewhere, so I will move it to the two consumers. VerifyPageHashes currently takes its window from the slice bytes at signature.offset plus found.hashOffset. found.hashOffset is already the directory's offset inside the signature plus hashOffset, so that window stays within the slice but can reach past the signature into whatever follows it. RehashCodePages computes a raw pointer into the file from the same offsets. Until now it relied on the check in ReadDirectory, so once that check is gone it has no bound at all. The right boundary for both is the signature blob declared by the load command.

I will add a small helper, SignatureBytes, that returns the window of the slice bytes at codeSignature's offset and size. The reader has already confirmed that this range lies inside the slice. ReadSignature will use the helper instead of its inline window. VerifyPageHashes will window the page hashes out of the helper's result at found.hashOffset, so the bytes it compares come from inside the signature. RehashCodePages will call require on the same window and length before it forms the write pointer. The write itself stays pointer-based; the check only has to come first. I prefer this to restoring the check inside ReadDirectory, because reading metadata should not depend on hashes that only these two paths use.

The length is computed in 64 bits from the 32-bit codeSlots and hashSize, so the product cannot wrap. A table that ends exactly at the end of the signature should pass. Tests should pin down three cases. First, a directory whose hash table spills past the directory blob but stays inside the signature still reads. Second, one that spills past the signature throws a MachOError mentioning "the page hashes" from both verify and rehash. Third, in the rehash failure the file bytes stay unchanged.